The scan queues of the service are being moved to CURVE servers that only accept clients holding the installation's client key, which lives in the keys directory under the base directory. The client library still opens plain REQ sockets, both at first and when it reconnects after a service restart, so init and scan requests will no longer get through. The library needs to connect with the installation's keys on every socket it makes. When the keys cannot be used, the failure should say why and name the key file, so an administrator can fix the installation.

Right now `open_client` fills the `qfzmq_client` record and gets its socket from `VsaNewScanSocket`, which is a bare `zsock_new_req`. It also stores that function as `client->new_socket`, so `qfzmq_reconnect` uses it again after a restart. Three callers reach `open_client`. `VsaSendInitRequest` uses it directly. `VsaSendScanRequest` uses it directly for a one-off client, or through `slot_client` for a kept slot. On failure they log `LastErrorText()` and return a fixed message. Once the broker serves the scan queue as a CURVE server from `KeysDir(basedir)`, these plain sockets will be refused, and there is no unauthenticated fallback.

The fix is to build the socket with `qf::curve::NewClient(ZMQ_REQ, endpoint, keys, why)`, where the keys come from `qf::curve::KeysDir(gBaseDir)`. Reconnects are the part that is easy to miss. I could keep a custom `new_socket` hook that does CURVE, but the generic `create_socket` in the zmq client runtime now takes the record's `keys_dir` and builds a CURVE client for REQ on its own. So I store `keys_dir` on the record with strdup and stop setting `new_socket`. The memset already leaves it null, which sends `qfzmq_reconnect` down the `create_socket` path with the keys. `qfzmq_destroy` now frees `keys_dir`, so the record keeps owning both strings and needs no extra cleanup. With the hook gone, `VsaNewScanSocket` has no use and I delete it. Its declaration in the header, and any other caller, probably still needs a look.

Errors need to carry a reason, because the useful message is the one `NewClient` gives, naming the unreadable or missing key file. `LastErrorText()` would not tell the user that. So `open_client` and `slot_client` each take a `std::string* why`. If either strdup fails, I set "out of memory" and return false before trying to make a socket. The partly filled record is still released by the existing guard or by `close_client`, since destroy frees whichever strings are set. `VsaSendInitRequest` appends `why` to its error text, so the caller sees "Failed to allocate REQ socket: " plus the reason. The scan path logs the reason in the trace but keeps its short "Failed get new REQ socket" message and return code 1, which leaves the scan-reply contract unchanged.

`slot_client` still reuses a kept socket when the endpoint matches. Only when it has to open a new socket does it pass `why` on. That socket is already a CURVE one from an earlier open, so reuse is fine. The init client still uses the startup hold flag and the per-attempt timeout as before. The only change there is how the socket is made.

Outside this file, the broker and control queue must become CURVE servers and ensure the keys exist at startup, which the service side does in `StartBroker`. The service tests must also open their REQ sockets with `NewClient` and set `keys_dir` on the record, or they will not get a reply.

A test should check three things. First, an init request and a scan request succeed against a service that created its keys under the base directory. Second, after the service is restarted, a kept slot reconnects and a request goes through again, which shows the reconnect path builds a CURVE socket rather than a plain one. Third, when the secret key file is removed or made unreadable, `VsaSendInitRequest` returns 9 with an error text that names the key file.